Rasterizing the segments into the grid in SegmentGrid runs on a single thread, even though the function already receives a thread count and later steps such as thinning use it. With very large segment sets this drawing step becomes a serial bottleneck. It should use the available threads and still produce exactly the same grid as the serial drawing.

Today SegmentGrid computes the bounding box, allocates a TBlackMask, and then loops over every segment, calling Draw with rounded, offset coordinates. Only CenterlineSteps::Thin gets the thread count. For big inputs that loop is pure serial work. I want to split the segments into fixed-size chunks of 1 << 15 and hand them to RunTasks. When there is one thread, only one chunk exists, so that path keeps calling Draw exactly as before.

The difficulty is that two segments in different chunks can touch the same 64-bit word of a grid row, so plain writes would race. Giving each task its own mask and merging afterwards would cost a full grid copy per thread. Locking per row would serialize hot rows. Setting a pixel is an idempotent OR, so the order does not matter. That means I can walk the line pixels with ForEachLinePixel and set bits with std::atomic_ref on the word from grid.Line(y), using fetch_or with relaxed ordering. Completion of the RunTasks tasks should order these writes before Thin reads the grid, but I still need to check what RunTasks guarantees. I also need to check that ForEachLinePixel visits exactly the pixels Draw sets, or the threaded grid will differ from the serial one. The row storage must be std::uint64_t and suitably aligned for atomic_ref. A test should compare the grids from one thread and from several threads on a segment set larger than one chunk.